This file's formatting drifts from the project's clang-format style. Trailing comments use two spaces before the slashes instead of one, and RecordOpenedUrls is squeezed onto a single line. Reformat it to match the style so that formatter checks pass and future diffs stay clean of whitespace noise.

The file works as it is. It finds an opener, forks, waits on the child with waitpid while retrying on EINTR, and reports success from the exit status. RecordOpenedUrls just stores the sink in Recorder. The problem is only layout. The closing-namespace comments and the comment after the early return inside the waitpid loop put two spaces before "//", and the one-line body of RecordOpenedUrls does not follow the configured style, which puts short function bodies on their own lines. A formatter run would rewrite these spots, so any real edit later would drag that noise along with it.

I will apply the style the formatter expects: one space before trailing comments, and the RecordOpenedUrls body expanded onto separate lines. I will not touch logic, names, or comment text, so behaviour stays exactly the same. Other files probably need the same normalisation and still need a look. No new test is needed. The existing tests for OpenUrl and RecordOpenedUrls should pass unchanged, and a formatter check should report this file as clean.